Today the updater either stays open after every update, waiting for the user to close it, or closes after every update when the environment asks it to, even after a failure. Scripts want a middle ground: end the program by itself once the update succeeds, but keep the window open after a failure so the log can be read.

Right now the window takes a single `close_at_end` flag, set from ORVENDAL_UPDATER_AUTOCLOSE=1. In `finish`, a success only adds the "close this window" hint to the log when that flag is off, and both success and failure then end the program when the flag is on. A script cannot ask for "close on success only" without also losing the failure window. So I am splitting the behaviour into two flags, `close_on_success` and `close_at_end`, passed separately to the constructor and read from a new `--close-on-success` argument and the existing variable. I am keeping the variable's meaning as it is for tests. `close_at_end` implies closing on success, so I fold it into `close_on_success_` in both main and the constructor.

The header comment changes to say that a script closes the window, and the constructor comment has to describe both flags. In `finish`, the success branch returns early: it either ends or logs the hint. The failure path still ends only under `close_at_end_`. The configurator's call passes no arguments, so its window still stays open. Tests should pin down the exit code and that the program ends by itself with each flag. They should also check that after a failure with only `--close-on-success`, the window does not end by itself.